Names in Indian scripts and in Thaana do not come out of our PDFs as they should. The text a reader extracts or copies is not always the text that was typed: a vowel sign drawn before its consonant, a reph, a two-part vowel or a mark over its letter comes out of order. Each word must be set in its script's own font and in the weight asked, glyph for glyph as HarfBuzz shapes it in that font's file. Thaana must be set right after an Arabic name too, and a PDF must draw every syllable whole and where the preview draws it. This matters because players' names must print, search and copy exactly as typed.

Today PdfSurface takes the glyphs Qt shaped for the preview and hands them, at Qt's positions, to cairo along with the text each group of glyphs stands for. cairo writes that text either as the glyphs' Unicode map or, for conjuncts, rephs and vowel signs drawn before their consonant, as the span's actual text. That works only in a reader that honours the actual text. Many readers instead take glyphs from the left and use their map. Once a glyph sits out of its characters' order, such a reader extracts the word scrambled. Leaning harder on the actual-text route does not fix this, because the weak point is the reader, not the writer.

My plan is to send such a cluster as one glyph built from its outlines, a syllable of a Type 3 font, mapped to all of the syllable's characters. Everything in order stays in the embedded subset with its own map. The surface's private helpers change to match: showInOneFont gives way to showLetterByLetter and a showRun that takes the run's characters. The class comment needs rewriting so it describes the new way. Probably the fallback shaping for letters no font claims (Thaana) also needs its pieces reachable from tests, such as the no-font formats, laying out one line and the runs with their font file. The same goes for FontFileOf reporting whether a bold face was made up rather than found.

The existing Thaana test checks pdffonts for a face named Thaana. That check no longer holds once right-to-left text reaches the PDF as outlines. I will replace it with two checks. One is that there is ink near the top of the sheet. The other is that pdftotext yields each word of the name. Poppler puts the last vowel mark, which takes no room, at the start of the text. So before comparing, I strip nonspacing marks and the direction controls from both the extracted text and the words. I also add the name preceded by an Arabic name, as a match header sets the two, to the sizes-and-weights loop. That keeps the "looked for once" message count covering that case.

A new test covers nine Indian scripts, on an English and a Hindi page, regular and bold. For every word it asserts several things. Qt gives a single run in a real font whose family names the script. The raw font's weight matches bold. The font's file is found and not made bold. hb-shape on that file gives the same glyph indexes, x offsets, y offsets and advances, within a hundredth of the pixel size. The PDF must then list each family as a subset (the "+" prefix) with "-Bold" or "-Regular", one of each per script. Where hb-shape cannot run, the helper returns nothing, so the size assertion fails loudly rather than passing quietly.

A second test lays out a Thaana name with its no-font formats and expects one fallback run carrying the whole text, from a file that is Bold exactly when bold is asked. The run's glyphs and positions must match hb-shape within half a pixel. The line's horizontal advance must equal HarfBuzz's total width, so the room Qt leaves fits the letters.

Last, I test the syllables that become Type 3 glyphs: an Odia vowel sign before its consonant, a Devanagari conjunct with its i-sign, and Tamil shri, in both weights. Each is printed at the same place on the preview and in the PDF, and the PDF is rendered at the same resolution. The ink's left and right columns must agree within 2 pixels, and the count of inked columns within a twentieth of the width plus 2. That catches a syllable drawn clipped, shifted or doubled.